The pass tests and the pass runner sit in the `drawing` namespace, next to the binary reader and writer. Run state and display controls sit in `app`, next to the form handlers. Library code ends up depending on the UI layer, and layers that should stay separate are mixed together. The passes should be their own layer, and run state should be core code. That way each layer builds and tests without pulling in the others.

Today `runPass` and `endPass` live in `vexilo::drawing`. They take an `app::RunState`, call `app::reportProgress`, and write to `app::Control` labels. So the drawing layer, which should only know how to read and write binary elements through `BinReader`, `BinWriter`, `recorre` and `TextHandler`, reaches up into the application layer. The assignment and rewrite pass tests are declared in `vexilo::drawing` too. That is the only reason they can name `BinReader` unqualified. I want the pass code and its tests in `vexilo::passes`, with run state, controls and progress reporting coming from `core`. The form handlers such as `Command2_Click` and `limpiaZonaDeEstado` then take `core::RunState` and call `core::BarraDeProgreso`.

I'm moving namespaces rather than just adding using-declarations. The dependency direction is the point, and a using-directive would hide it. Once the tests leave `drawing`, every reader and writer has to be qualified as `drawing::BinReader` and `drawing::BinWriter`. The same goes for `drawing::recorre` and `drawing::TextHandler` in the runner. Every `app::Control` and `app::RunState` becomes `core::`. That includes the catalog tests, and probably headers and CMake targets I still need to check. Behaviour must not change. The existing expectations should pass unchanged: the "Textos Procesados : " label, the processed count in `Text1`, the database closed after the pass, and the catalog counts.